Every registered class costs each Lua state more than it should: a global class table, plus a separate metatable just for that class that holds the class's state and its own copies of the __index, __pairs and __call entries. With many classes and many states, this adds up in both memory and registration time.

Registering a class should leave roughly one table per class in each state. Scripts must see no difference: Class.method(obj, ...) still works, pairs(Class) lists script fields and methods, Class(...) constructs, and getmetatable(Class) stays false.

Today registerClass builds two tables per class. The first is a metatable that keeps the shape in integer slot kShapeSlot, the lent and owned instance metatables and the members cache in slots 2 to 4, and its own __metatable, __index, __pairs and, once a constructor exists, __call fields. The second is an empty table that uses it as its metatable and becomes the global. The registry keeps the metatable under the tag, and everything else reaches the class through lua_getmetatable. The __metatable, __index and __pairs entries are the same in every class, so filling them per class is wasted work. Only the data slots really differ from class to class.

My plan is to move the data into the class table itself and give every class table one of two shared metatables, made once per state and kept in the registry. One has __index and __pairs. The other adds __call, and a class moves to it when reshape sees a constructor. A constructor is never taken away, so a class never has to switch back.

The slots can't stay integers in the class table, because Gadget[1] would reach them and pairs would show them. Light-userdata keys fix this: no script can write them by name. They still show up in a raw next(), though, so pairsClass has to skip light-userdata keys while it copies the script's fields.

I'll also make the registry point at the class table instead of the metatable. The shared header's class slot constants become char keys whose addresses are the keys. kInstanceClassSlot and the members cache's owner key now hold the class table too. resolveMember presumably hands that owner straight to pushResolved, so it should keep working, but I want to check it.

pushClassName only used pushClassMeta to read the shape, so a registeredShape function that returns the shape directly fits it better. Other users of pushClassMeta still need a look. The three add functions repeat the same fetch, step, reshape, pop sequence, so one template can hold it. Renaming key to name and meta to classTable makes it clearer what each index points at.

Edge cases:
- In registerClass, the ordinary class metatable has to be set before reshape, because reshape may swap it for the constructible one.
- indexClass and construct now read the shape from argument 1 directly. They should reject non-tables rather than trust lua_getmetatable.
- Script fields set on the class table stay raw fields, so __index only runs for missing names, the same as before.
- The slots can still be overwritten through next(). The existing test that plants a property where the shape belongs reached it through debug.getmetatable(Gadget)[1]. It needs rewriting to find the slot with next and assign to it. It should still end in "not a class with a constructor", with Gadget.arity still nil.

Tests should pin down that pairs(Class) lists script fields and methods but never the slots. Class() should fail before a constructor is added and work after. getmetatable(Class) should stay false. Two classes should share a metatable without mixing up members, and class names should still come out right in messages.